The signature cache uses too much memory when it holds many entries. Every entry keeps a full signature value: the CRC, the size, and a SHA-256 string, even though most files never get a SHA-256. The default entry count is also large. Memory should stay modest and predictable however many files are cached. The cache should also hold only signatures that cover the whole file as identified, since a value whose size differs from the file's is of no use on lookup. Lookups and persistence must behave as before for valid entries.

Right now `SignatureCache` keeps one `Entry` per `FileIdentity`. Each `Entry` embeds a whole `CachedSignature` (crc, size and a `std::string` sha256) plus a sequence number. `Find` returns that stored value unchanged. `Store`, `Load` and `Compact` all copy the full struct around. With hundreds of thousands of entries, every one pays for a `std::string` object even when it is empty, and it stores a size that the identity already carries. That per-entry overhead is where the memory goes.

I plan to shrink `Entry` to a `std::uint32_t crc` and the `seq`. The SHA-256 strings go into a separate map, `sha_`, keyed by the same identity, because only a few files ever get one. The size no longer needs storing: `Find` can rebuild a `CachedSignature` from the crc, `id.size` and the optional sha from `sha_`. That only holds if the stored size always equals `id.size`, so `Store` and `Load` both skip any value whose size differs. That rule also means the cache keeps only whole-file results.

I considered two alternatives. One is to keep the struct and just lower the limit. The other is to hold the sha inside the entry as a fixed array. Both still cost memory for every entry, most of which have no sha, so the separate map is cheaper.

Some edge cases follow from this. `Store` for an identity that already has a sha must drop it when the new value carries no valid sha; otherwise `Find` would pair a new crc with a stale hash. So I erase from `sha_` unless the sha is 64 characters long. `Load` applies the same rule per record, replaying records in file order so later records win. The set-aside path must clear `sha_` along with `map_`. `Compact` has to rebuild `all` from crc, the identity's size and the sha, and keep `sha_` in step with the retained identities. After loading, the temporary `records` vector can be freed so its peak does not linger. I will also lower `kDefaultEntries` from 500000 to 250000, noting roughly 25 MB.

Tests that stored values with arbitrary sizes such as 1 or 22 now need to pass the identity's real size, or the store will be silently ignored. New tests should pin down several things. A mismatched size is not stored. A sha survives a flush and reload. Restoring a file without a sha clears the old one. Compaction keeps the sha only for entries that remain.